Writing a configuration to a tracker over serial (and likewise over USB or through the server) gives no view of what will change, and nothing checks that the tracker actually kept the new values. Users want the difference listed before anything is written, a preview-only mode that prints the difference and sends nothing, a read-back after writing, and a distinct exit status when parameters were not taken. Exit status 3 and the --diff and --no-check options are how users will reach this.

Today the serial command's write takes FILE with --replace and --yes, prints "Wrote N parameters, deleted M", and the command ends with ok && shell.errorsShown == 0 ? kExitOk : kExitFailed. A write the tracker silently ignores still counts as success. The shared WriteCommand will compute the difference and do the read-back. Rather than threading a result back through Run, it records in a process-wide flag whether the read-back found differing parameters. That works because one command runs per process. A shared DeviceExitStatus(ok, shell) then maps this onto the exit codes: failure still wins, then kExitCheckDiffers, then the old error-count rule. So this file only swaps its return expression for that call, and USB and server do the same.

The usage text here is the reference that the USB and server texts point to ("as for --serial"). It has to explain that the difference goes to stderr before writing, what exit status 3 means, that --no-check skips the read-back, and the --diff line format: + added, - deleted, ~ changed with old -> new, and " (stored as X)" when the tracker keeps different text. Tests should pin down that --diff sends nothing and prints only on stdout, that exit status 3 requires a successful write with differing read-back, and that a failed command still returns kExitFailed.